Reading a contiguity file and building its neighbour lists is slower than it needs to be. Every line goes through an intermediate copy before it is split into fields, and the entry store keeps growing one step at a time while lists are gathered. Large files should load faster, with the same results and error messages.

GatherArcs reads each line of the contiguity channel with LineInput into text, then hands text to SplitFields. That extra call and copy happen on every line. I can instead pass SplitFields the view that LineView gives back over the same buffer. The checks on the line count (above INT16_MAX) and on fewer than three fields stay exactly as they are, so overflow and type-mismatch errors still come up at the same lines. I should probably confirm that LineView hits end-of-file the same way LineInput does and returns a view that stays valid while the fields are split.

The second cost is GatheredLists: entries starts empty and reallocates as arcs pile up. I reserve records times four up front, a rough guess for a lattice-shaped file where most records have about four neighbours. Irregular files still grow past this normally, so the reserve changes speed only, never correctness. The same pass over the neighbour loops in other files reads the list data through a pointer. A test should load a lattice file and an irregular one and compare the gathered lists, plus one file that still triggers the too-few-fields error on its original line number.